Set values in the host misbehave as they grow or hold extreme numbers. Building a large set, such as a wide integer range or many appended texts, slows down sharply because every addition and every combination searches the members one by one. Numbers too large for an int wrap around or read inconsistently, so a literal like a huge member or a range end past the int limit gives wrong members. A set too big for memory throws instead of failing cleanly. Sets should stay fast at size, clamp out-of-range integers the same way everywhere, and turn an unaffordable set into a clearly marked empty one.

Today a set keeps its members in two vectors, m_texts and m_ints. HasText compares case-insensitively against every member, and HasInteger runs std::find. Every += checks membership before appending, so building a set of n members costs quadratic time. The set forms of -= call the single-member -= for each member of the right side, and each call erases across the whole left side. *= builds fresh vectors by probing the right side linearly. A range literal like 1":100000 becomes a hundred thousand linear probes over a growing vector. The cost is in the lookup, not in storage, so I want a hashed lookup: one unordered_set of folded texts and one of ints, built only once a set reaches, or makes room for, kIndexFrom members. Small sets keep the plain scan, which is cheaper there and costs no extra allocation. I keep the vectors because the header promises a defined order, and a hash set alone would lose it.

The index goes behind a unique_ptr to a forward-declared MemberIndex, so the header needs no unordered_set. That means the special members can no longer be defaulted inline. The copy constructor has to deep-copy the index, and copy assignment can go through a temporary and the move. Every path that changes the members has to keep the index right. Appends insert into it. Single removals first check HasText or HasInteger and return early when the member is absent, then erase the folded key. Bulk removals in *= and -= erase in place with remove_if and then call Reindex, which drops the index and rebuilds it only if the set is still at or above the threshold. The set form of -= becomes one remove_if pass probing the other side, and that side's own index makes each probe cheap.

Integer reading is inconsistent today. std::atoi has undefined behaviour on overflow. The literal parser uses strtol into a long and then static_cast<int>, which truncates. operator>= casts the strtol result to int without a range check, so a text above INT_MAX could match a wrapped member. I want one rule: strtol's reading, clamped to INT_MIN and INT_MAX. I'll expose it in zq::host so the library's conversions can use the same rule. operator>= should also reject values outside the int range instead of casting them.

The range loops need care. A loop with `long v <= last` never ends where long is 32 bits and last is INT_MAX. I'll count in std::int64_t. ZQ_IntSetValue(first, last) returns at once when last < first. In a literal, a range whose end is not greater than the previous member adds nothing. That is why 3":1 is just 3, and 99999999999999999999":1 clamps to INT_MAX and stops there.

For memory, Reserve checks the member count against SIZE_MAX divided by the per-member cost, then asks the allocator whether the total is affordable (probably a budget kept in allocator.h). If not, it refuses the set: it empties it, marks m_refused and reports the request. Guarded catches bad_alloc and length_error from member changes and refuses in the same way. A refused set ignores further additions. A union with a refused operand is refused, and an intersection with one becomes a refused empty set. Whether ZQ_SetValue's assignment really leaves its target unchanged for a refused value, as the header comment says, still needs a look.

Tests should pin down the clamping cases: a huge member, a huge negative member, a range end past INT_MAX, a backward range, and unordered members keeping their written order. They should also cover TextToInteger on plain, signed and overflowing texts, and check that a range of 100000 has the right size and last member without timing out.